The measure analysis, in both its journal and calculator forms, reads every record of the measure or count file in full and only then keeps the ones that belong to the chosen holding or farm. On a large file, most of that reading is wasted, and the wait grows with the whole file rather than with the records of the place asked for. Reading should cover only the chosen holding and farm. The totals must stay exactly as they are today, including records of holding 0 that the place key might not index.

Today each entry in kKinds stores the file it sums, Access::VPO, VDI, PVSEGO or DVSEGO, and sumRecords<R> scans that table with a default store::ScanSpec. That reads every record in record order, and taken() then filters each one by the selection. The filter gives correct totals, but the cost of every analysis is the cost of the whole journal or calculator file. These files carry keys that begin with the holding and the farm: VPO:K7 and VDI:K7 on the measure files, PVS:K2 and DSE:K2 on the count files. Nothing uses those keys.

My plan is to carry those key numbers in MeasureFiles as measuresByPlace and countsByPlace, next to the existing schemesById, so that the per-kind table still describes each file in one place. The header comment in that file needs to list the new keys too. With the key number there, the AccessRef in AnalysisKind becomes redundant. I can work out the records file and its place key from source and kind through measureFiles(), which leaves one source of truth instead of two that could drift apart. Dropping a field from a positional aggregate makes the four initializers easy to misread, so I'll switch them to designated initializers. The sum pointer then takes the key number as well as the file.

The choice of scan belongs to the selection, not to each caller, because the board's sumBoard in another file has exactly the same need over the count files. So AnalysisSelection gets a scanOf(table, byPlace) that returns a store::ScanSpec. Sums do not depend on record order, so walking by key instead of record order is harmless. I'm deliberately not dropping the covers() or taken() checks. The key range is a way of narrowing the read, and the filter stays the authority on which records count. That also protects the case where the key yields a broader range than the exact place, such as a holding-scope selection over a holding-and-farm key.

The hard edge case is holding 0. If the place key is one that leaves out blank entries, records whose holding and farm are both 0 may have no entry at all. A keyed read would then silently lose them, where today they are counted. For that case scanOf must fall back to the full scan in record order. I need to check how the store reports whether a key skips blanks, and make the fallback depend on that rather than on a guess. Whether the animal field matters to blankness depends on the key's make-up. The test record with animal 0 is meant to be fully blank under the key.

Apart from the two sum paths, runAnalysis builds FilesInUse from the records file. It should take recordsOf(analysis) so that the file that is opened matches the file that is scanned. scanAnalysis passes both the file and the key. Including record_file.h in the selection header brings in ScanSpec and Table.

The test should pin the holding-0 fallback. addMeasure gains an animal parameter that defaults to 1, so a record can be written with holding, farm and animal all 0 next to an ordinary holding-0 record. A farm-scope scan of holding 0 and farm 0 must then total both, 4 and 3 heads, giving 7 done for measure 5.0. It should run for both preventive and diagnostic journals. The existing journal and calculator tests keep checking that the keyed path gives the same totals as before.